The card faces look blurry on high-density screens. Each face exists at only one size, 71 × 96 pixels, so a screen with a device pixel ratio above 1 scales it up. Players on such screens should see sharp cards drawn at twice that size. Ordinary screens should keep the pictures they have now.

Startup also decodes all 52 faces before the window can show anything. The first frame shows no card, so it should not wait on decoding. A damaged embedded face should still be caught before a deal can need it, and the error message should name the card.

Today DecodeCardFaces walks faces 1 to 52, reads each one from the resources under the cards folder, and runs it through DecodeCardFace. That function rejects anything other than 71 × 96 and throws a JpegError naming the card. ToPictures then turns the whole array into 52 pixmaps. There is a single size, so on a screen with ratio 2 Qt upscales it. All 52 are decoded before the window exists. The header comment notes that images need no application object, so the faces can be decoded on a second thread while the application starts, whereas pixmaps need one.

I want the faces at two scales, 1 and 2. The generator already renders at a `scale`, writes the larger drawings into a cards/2x folder, and builds a contact sheet for each scale. The loader has to follow.

I map the ratio to a scale with PictureScale: anything above 1 becomes 2, everything else 1. Fractional ratios such as 1.25 also get the larger drawing and let Qt scale it down. EmbeddedFace reads from the folder for that scale and returns an empty view when the resource is missing, and an empty stream then fails to decode. DecodeCardFace takes the scale and checks 71·scale × 96·scale; its error messages report the expected size at that scale.

I could keep a cached array per scale. But the window may move between screens, and the goal is for nothing to block the first frame. So I am making CardPictures a class holding a Source function. Its Picture decodes face n anew on every call and sets the pixmap's device pixel ratio to the scale, so the logical size stays 71 × 96. Check decodes all 52 faces once per scale and records the scales that passed in a set, so damage is still caught early. Injecting the Source lets tests supply broken or wrongly sized streams. The window code that used the old array and ToPictures, and the startup thread, probably need reworking to call Check and Picture; I still have to look at those.

Tests should pin down several things:
- PictureScale at 1, 1.25 and 2.
- Picture returns the 71 × 96 logical size with the matching device pixel ratio.
- Check throws a JpegError naming the card for a damaged or wrongly sized stream at either scale.
- A scale that passed Check is not decoded again.
- The committed pictures at both scales match what the generator produces.